Taking back a move is slower than it needs to be. Undo works the line types and statuses of the empty cells near the removed stone out again, although make has just changed them and their earlier values are known. Undo should put those exact earlier values back so search runs faster, with the board state staying as it is today.

Today `relookup` builds a cell's new eight line types from its masks in direction d. It stops early when nothing changed. Otherwise it stores the types and moves the cell between `status_count` buckets when a status changes. Undo probably goes through the same lookups a second time with the old masks. I'd rather have make note, for each cell whose types really change, the old 64-bit types, both statuses and the cell index. Undo then writes those back. Saving all the cells around the stone on every move would cost more than the lookups it avoids, so only real changes get noted. `relookup` returns 0 or 1 so make can add up a per-move count.

At most 32 cells share a line window with the stone, which bounds the log per move. It is a stack indexed by `type_change_top`, with a `type_change_count` entry per history slot. `reset_rectangle` must set the top back to zero. Undo still has to move `status_count` back for each restored status and pop the entries in reverse. Tests should check that the top is zero after random games, and a debug check should confirm that every restored cell matches its masks.